The main window has no DX cluster. There are no cluster or spot windows, no telnet or localhost cluster connection, no web spot polling, and the solar numbers never show in the caption. The cluster should be available from the main window. The sources that were on at the last close should come back on at startup, and the cluster script should be kept when the program closes.

Today the main form owns a WSJT-X link through a unique_ptr, creates it in Startup with CreateWsjtxLink, exposes it with a WsjtxLink accessor, and resets it in Destroy. Nothing like that exists for the cluster. I plan to follow the same pattern: a cluster_ member of class TClusterLink, a ClusterLink accessor so the cluster windows can reach it, CreateClusterLink called in Startup right after the WSJT-X link, and RegisterClusterToolForms called in the constructor next to the log and radio registrations. Both new functions live in a separate source file, the way the WSJT-X code does. An owned member is better than a global because Destroy controls the teardown order.

I restore the sources in FirstShow, after the view is restored and only if cluster_ exists. The view ini checkboxes decide whether to start telnet, localhost and web polling. The polling interval defaults to 3. In Destroy, SaveScript has to run before the reset. A test should check that an ini with nothing set connects nothing, and that the script is saved when the program closes.